Several headers in the jobs code, including the one that declares the splice matrix structures (MatrixSplice, MatrixRow, MatrixCounts, SpliceMatrix) and the Refusal enum, do not match the project's formatting style. Trailing comments sit at uneven distances from the code, sometimes with a single space before the comment marker, and at least one line runs past the column limit. Running the formatter over these files changes them, so unrelated edits pick up formatting noise. The files should be brought into line with the formatter's output, with no change to what the code declares or does.

In this header the trailing comments are aligned by hand and the alignment has drifted. In MatrixSplice the comment on number sits one space after the code, while the comment on mark has two. MatrixEnd's place has extra padding that lines up with cable's comment across a line that has none, and MatrixRow's tray has extra padding that lines up with nothing. The columns in MatrixCounts and SpliceMatrix are also off by a space here and there. The comment on SpliceMatrix::unplaced makes that line longer than the limit. The Refusal enum in another header has the same problem: every trailing comment is one column short of where the formatter puts it.

My fix is to run the formatter and take its output as it is, not to re-align by hand, so the files stay idempotent under the tool and later edits do not reintroduce drift. One result looks a little odd: the formatter splits unplaced so that the type stays on one line and the name and its comment go on the next. I could shorten the comment or move it above the member to avoid that. But the comment carries real meaning (placed, test splices, oldest first), and changing wording is outside the scope of a formatting pass, so I accept the wrap.

Nothing else changes. The member names, types, default initialisers, the defaulted operator== on MatrixCounts, and the order of the Refusal enumerators all stay the same, so layout, ABI and behaviour are untouched. Other headers in the jobs namespace probably need the same pass, and I should check them so that this is not done piecemeal.

No behavioural test applies. What I need to confirm is that the project still builds cleanly and that a second run of the formatter over these files reports no changes. If the project has a formatting check in CI, it should now pass for these headers.